The project's C++ sources don't follow one layout. Some templates are written `template<typename`, others `template <typename`. Some calls run well past the line limit, while others wrap where they would fit on one line. Include lists aren't sorted. I want the whole codebase brought into one consistent, tool-enforceable style, so that diffs only show real changes and reviews stop arguing over spacing.

In this file the two helpers in the anonymous namespace, pathOf and freeIteratively, are declared `template<typename Node>` with no space before the angle bracket. In data(), the DetailsRole branch builds EntryText::details from the text, the mark and the change date in one long line. That line is longer than the other files are being wrapped to. Neither form is wrong, but both break the rules the rest of the project is being formatted to. The same pass is also re-wrapping long .arg chains, sorting includes alphabetically, and joining calls that fit on one line.

This is a whitespace-only change. Behaviour must stay exactly the same: the details call keeps its three arguments in the same order, and I break after the second argument with a continuation aligned under the first argument. I'm not renaming anything or restructuring freeIteratively's loop. I'll apply this through the formatter configuration rather than by hand, so that it stays enforceable. There is nothing new to test. The existing model and hover tests should pass unchanged, and running the formatter again should produce no further edits.